pelnor-make reads PNG, GIF, BMP, JPEG and PNM pictures, but it does not read WebP or TIFF. Both formats should be accepted. On Windows, WebP can only be decoded where a WebP codec is installed, and Wine has none. When the codec is missing, a user should get a plain message saying that and naming what provides one, not a bare WIC error code that reads like a damaged file.

Today picture_kind and format_of only know PNG, GIF, BMP, JPEG and PNM. Anything else is refused with "not a picture: no PNG, GIF, BMP, JPEG or PNM begins so", and that sentence appears in several places: the no-decoder build, the web staging path and before_decoding. I'll add webp_header and tiff_header next to the other header readers. I'll also add decode_webp and decode_tiff, which go through the shared WIC decode helper just as GIF does, and register both in the format table. Every copy of the refusal sentence has to list WebP and TIFF too. The header comments and the top-of-file note need the same update.

The awkward case is a Windows machine without Microsoft's WebP Image Extensions. There WIC finds no decoder, and decode probably reports this as a generic failure ending in "(0x88982F50)", which is WINCODEC_ERR_COMPONENTNOTFOUND. That is not damage to the file, so decode_webp rewrites the message into a plain explanation. I'm keeping this check local to WebP and not putting it in decode. For other formats a missing component means something different, and only WebP needs the hint about the extensions. The test builds a tiny 2×2 lossless VP8L header, guarded by _WIN32, so that the header read succeeds and the decode fails. It checks that stderr contains the exact message line, the exit status of 1, and an unchanged directory tree.